Start-up reads the plan file and loads the header's mascot picture before the tab appears, so a long plan file delays the tab. Neither is seen until the panel slides out. They should be loaded only after the window is shown, and never during start-up.

Right now the Tovalo constructor calls load_plans() and loads mascot_crayfish_72.png, which also sets the window and application icons. Only then does it call build_tab(). The panel, its fonts and its widgets already come later, in pieces scheduled after showEvent, with the pointer and keyboard answered between pieces. The plans and the picture should move there as well. Since build_tab() runs only after that, the tab is not even up when the constructor reads the file. So a large file holds back the one thing the user sees at start-up.

I plan to add a load_content() that runs once, guarded by a flag, and make it the first step of prepare_panel_piece, ahead of the fonts. ensure_panel() can build the panel at once, skipping the pieces, so it must call load_content() too. Otherwise an early expand would show an empty list. The guard makes that repeat call harmless. One consequence is that the window icon now appears only once load_content() runs. I'll update the comment on plans() to say when the plans are read. The test should check that plans() is empty just before PANEL_IDLE_DELAY_MS and holds the one plan once the panel is built.